The quantum backflow plot page still hand-builds each of its three time traces. It also places its two panel captions and its summary line by hand, with offsets and heights written inline. Sibling pages such as the Zitterbewegung and orbit pages now share how they draw time curves and stacked-panel texts. This page should follow the same pattern. Its curves and texts should look exactly as they do now, with the same colours and content, but be drawn the shared way. That way future layout or styling changes apply to every stacked page at once.

Right now paintEvent draws three curves through polylineBridgingGaps over sample indices. The flux trace uses x(i) and middle minus 0.46 times the flux panel height, scaled by fluxScale. The left-probability trace uses prob.bottom() minus prob.height() times probabilityLeft, passed through clampNanToUpper into the range 0 to 1. The backward-flux trace uses 0.45 of prob.height(), normalised by backwardMax. The texts take three calls. drawPanelCaption on flux with offsets 3 and 20, drawPanelCaption on prob with 4 and 20, and drawPanelSummary at 22, coloured gaugeCaption, stackedSummary and fill. Nothing is wrong with the output. The duplication is the problem: the Zitterbewegung page already moves to timeCurve and drawStackedTexts, and the orbit-texts helper moves to drawStackedTexts too.

I'll switch each trace to timeCurve(samples, tAxis, lambda). The lambda takes a BackflowSample and returns only the y value. The time axis then supplies x, instead of the local x(i) index lambda. I need to check that tAxis covers the same horizontal range x(i) did, so the curve isn't squeezed or shifted. The left-probability row goes through fractionRow(prob, s.probabilityLeft). I need to confirm it applies the same NaN and [0,1] clamping as the old clampNanToUpper expression, or the curve could escape the panel on bad samples. The backward-flux lambda stays inline, with atLeast(s.backwardFlux, 0.0) and backwardMax floored at 0.01 as before.

For the texts I'll call drawStackedTexts with *panels and layout().texts. I'll pass the same two captions, the same summary QString, and the colours gaugeCaption, stackedSummary and fill. The old per-call offsets now come from the layout's texts field. So this page's layout() must carry the values it used before: 3 and 20 for the upper caption, 4 and 20 for the lower, and 22 for the summary. Otherwise the text moves. The Zitterbewegung layout spells out its own texts, so I'll check what the default is before relying on it here. I also need *panels to give flux as upper and prob as lower, and I'll check which panel drawStackedTexts puts the summary in. The old code drew it inside flux.

A check should pin down that the traces keep their vertical positions and colours. NaN probabilityLeft samples should still stay clamped inside the probability panel. Gaps should still be bridged, which is probably timeCurve's job now. The caption and summary text, their colours and their pixel positions should be unchanged.